The simulated operator always says Yes to saving or annulling and always No to viewing the report. Because of that, the refusal paths are never exercised. It should now and then decline to save or annul, and now and then ask to see the report. When it declines a save or an annul, the day's rules must be able to tell that happened.

Today `Responde` returns vbYes for "¿Está seguro que desea Grabar" and "¿Desea dar de baja", and vbNo for "¿Desea visualizar". Those are fixed answers, so a day never covers an operator who backs out of saving, and the report path never runs. I want these answers drawn from the day's generator through `Moneda`, like the other choice questions already are. Save and annul should say No rarely (0.05), and the report should be viewed occasionally (0.15).

Saying No leaves the document unsaved. The code that checks the day's outcome probably assumes the action went through, so it needs to be told. I am adding a member, `DijoNoAGrabar`, that `Responde` sets when it answers No. The action code is expected to clear it beforehand, which I still need to look at. Saying Yes to the report opens the report-options dialog. `EjecutaModal` then has to handle `FrmOpcionesReporte`: it picks the file option and accepts, so the rules can read the output. The header comment has to describe the new answers. A test should pin down that a declined save sets the flag and records " -> No" in `Mensajes`.